On the News page, simply moving focus out of the address box can make the page go to whatever address the box holds, even though the user never asked to go anywhere. For example, after the browser has moved to another entry's address, clicking elsewhere can navigate, and may also touch the site list. Going should only happen on a deliberate action: pressing Enter, picking an entry from the drop-down list, or double-clicking. Separately, the Organize News toolbar button should actually display its "..." caption.

Today TNewsPage creates cb98URL as a plain editable QComboBox and connects QComboBox::activated to cb98URLClick. That signal is probably not limited to a deliberate pick. The editable box has its own line edit and completer, and when the line edit finishes editing, for instance on losing focus, the combo box can end up treating that as an activation. So cb98URLClick runs with whatever text is sitting in the box. That is exactly the case where the page has moved on and the box shows another entry's address. The list can also change, since going may add the address.

Rather than filtering inside cb98URLClick, which cannot tell how it was reached, I'll make cb98URL a small subclass, TComboBox98. It emits ItemChosen only when the user really chooses an entry from the popup, and cb98URLClick connects to that signal instead of activated. The member's type and the forward declaration in the page header change to match, and the tests include the new header. The Enter and double-click paths keep their existing handling.

The existing "choose" case in eachWayOfGoingLoadsTheAddress fakes a pick by setting the index and emitting activated. That would no longer reach the page, and it never proved the real popup works anyway. Instead the test opens the popup, waits for the view to become visible, moves the view's current index to entry 1, and presses Return. A new test, leavingTheAddressBoxDoesNotGo, puts the second site's text in the box and emits editingFinished on the line edit. It then checks that Sites() is unchanged and that the host is still on the Home page.

While I'm in createToolBars, I'll also fix the organise action's caption. A tool button built from an action drops a trailing "..." from the action's text, so I'll set the icon text to "..." explicitly.